The header comment's account of a failed in-place save is misleading. "Keeps every byte" and the claim that the room the save took reads "as zeros as its holes did" can be misread. The wording should state exactly what the file holds afterwards.

The comment says a file written in place that fails (held past the wait, no room, or too low a size limit) "keeps every byte and its size". It then says the room the save took stays with the file, "reading as zeros as its holes did". The first phrase sits badly next to the point that another program may write into the file meanwhile without the lock. Those bytes do change, just not by the save. The second phrase reads as if all the room the save took reads as zeros. Only room taken for a hole does, because it reads as zeros as the hole did before.

I am rewording only, not changing behaviour. I will say the file has none of its bytes changed and keeps its size, and add a parenthetical that a hole it took room for still reads as zeros. The rest of the paragraph, on reserved room, part-way copies and removed content, stays as is, re-wrapped only. No test is affected. The code that reserves and releases room probably deserves a look to confirm it really touches only holes.